The fuzzer seed-corpus writer has stopped building: `SharedChartState` now derives from the upagraha input, and `Sample()` still fills it with designated initialisers. Its header comment is also out of date. It lists the short file among the forms the reader must accept, but the reader now refuses a file that lacks its truth lines. The writer should build again and produce the same Kiran Iyer sample. Its description should also state correctly which seeds are readings and which are refused.

`Sample()` returns the Chennai birth, 29 February 1904 at 23:59, as one braced `SharedChartState` with designators for every field. The record now derives from the upagraha input, and with that base it no longer takes designated initialisers, so this file fails to compile. I could add a constructor to the record, or nest a braced base initialiser. Either choice would tie this seed tool to the record's layout and member order. Instead I default-construct an `s` and assign each field by name, with the same values as before. Any field I don't set probably keeps its default member initialiser, as it did when the designators left it out. A one-line comment will explain why the fields are set one by one, so nobody converts it back later.

The reader has changed too. `DetectFieldShift` now returns no shift unless lines 12, 13 and 14 all decode to True or False under the same shift. Bytes without such a shift are refused as "This file is not a saved reading." So the short-file seed is now a refusal case, not a reading the reader must take. I will reword the header so it lists the other shift, LF line ends, and no month or zone selected as accepted forms, and the short file as one the reader must refuse. I still need to check how long the short seed is and make sure it really drops those truth lines. After the change, running the writer should produce the same seeds as before.